The thumbnail cache tests carry their own copies of helpers that other test files already share or could share. There is a local function that writes a blue 900×600 PNG under the test home, plus hand-rolled POSIX stat calls, with the matching includes, to check file and folder permissions. The result is noise, and permission checks that behave inconsistently: the file check asserts that stat succeeded, but the folder check ignores stat's return value. The tests should read as plain statements of intent, use the shared test image and file utilities, and keep checking exactly the same facts.

Right now the StoredThumbnailsAreValidUntilTheFileChanges test builds its source picture through an anonymous-namespace `picture()` helper. That helper does mkpath on the parent folder and saves a filled 900×600 PNG. The test checks permissions by declaring `struct stat`, calling `::stat` on the encoded path and masking `st_mode`. It does this for each thumbnail in `writtenFolders()`, expecting 0600, and for `root + "/large"`, expecting 0700. The folder call never checks stat's return value, so a missing folder would be compared against zeroed memory instead of being reported. To support all this the file pulls in `<sys/stat.h>`, `<utime.h>` and `QFileInfo`.

Other test files are moving the same way. Symlinks now go through `TestFiles::link`, and tools run through `TestFiles::runTool`. So I'll use the common helpers here too. `TestImages::writeImage("a.png", 900, 600, colour)` replaces `picture()`. It keeps the same dimensions and colour, so the expected 512×341 large thumbnail still holds. It probably writes under the test environment rather than `home()/pics`, which should be fine because the URI comes from `ThumbnailCache::source(file)`. `TestFiles::statOf(path)` replaces the inline stat blocks. It needs to fail the test when stat fails, so the folder check becomes as strict as the file check. I still need to make sure `statOf` does that, and that `writeImage` creates any folders it needs. I could keep a local wrapper around stat instead, but that would just duplicate what the shared file helper is for.

The includes go down to the common headers. `<utime.h>` looks unused here, though later parts of the file may touch mtimes; I need to check for remaining `utime` or `QFileInfo` uses before dropping them. The test's assertions stay the same: mode 0600 per stored thumbnail, 0700 on the large folder, one file and no leftover temporary, the size and Thumb::URI text per folder, and the final find size.